Users who want the title (表書き) and the names on a noshi sheet written in a brush (毛筆) typeface currently have to open each frame's edit dialog and pick the brush face by hand. A single button on the normal input page should switch both to the installed brush face. When no brush face is installed, the button should be disabled and its tooltip should say why.

The input panel's normal page offers the title and name inputs plus a button to switch to CSV mode, and nothing that touches fonts. Fonts live per frame in TThStringFrame::FontName as a Shift-JIS name, so the panel needs to know the vertical face name to store. The main window knows the font resolver, so I let it hand the panel that face, with the "@" prefix, through a setter. It passes an empty string when no brush family exists or the name cannot be encoded in Shift-JIS. The setter keeps the face, enables or disables the button, and sets the tooltip. The tooltip names the face without the "@".

The click handler returns early when there is no document or no face. Otherwise it writes the face into the Title and Name frames only and emits documentEdited, so the document counts as modified and the sheet is redrawn. The test should check exactly that: the title and name frames get the brush face, every other frame keeps its font, the document is modified, and the preview changes. The edit dialog must also show the stored brush face as selected. It is stored under the localized name, so the font list probably needs a lookup that matches the same family under another name.